The revocation-list cache is moving out of the shared data folder into each user's own cache folder. The batch tests start the program with an environment confined to a test folder, but nothing confines that new per-user location yet. Batch mode also needs a test for a signer whose issuer the chain does not accept. Its report must say plainly why revocation cannot be checked, and must never call the certificate valid.

The fixture's run helper builds a QProcess environment that points VELIN_MACHINE_REGISTRY, XDG_RUNTIME_DIR and TMPDIR into the test's folder, then applies per-test overrides. Now that the CRL cache is per-user and follows XDG_CACHE_HOME, a child started without that variable would probably fall back to the runner's own ~/.cache. Lists cached by one test could then decide another test's outcome. I insert XDG_CACHE_HOME as folder/"user-cache", before the loop over changed, so a test can still override it. This matches the in-process helper, which uses the same subfolder.

In WithRevocationCheckTheCachedListsDecide I add the "signer-forged" document, a certificate issued by an end entity of the national list. No issuer is accepted, so no list applies. The output must hold the two consecutive warnings verbatim: that the list cannot be verified because the certificate's issuer is missing, and that revocation cannot be detected. It must not say "L'aggiornamento delle revoche è disabilitato.", because the download setting is not the reason here. It must not say "Il certificato è valido." either. I check only the text, not the exit code, since this case is about the explanation given to the user.